Narrowing a PyPI catalog, and reading a PyPI snapshot subset, checks every release version against the requested specifier by calling `requirements::MatchPython`. That re-parses the same specifier string once per version. Packages can have very many releases, so this work is wasted. The specifier should be read once per catalog or snapshot listing, and exactly the same versions should still be admitted.

Today `narrowPyPICatalog` runs `std::erase_if` over the releases with a local `admits(specs, version)` helper. That helper calls `requirements::MatchPython(specs, version)` and accepts only when the result is present and true. The subset reader in the snapshot code does the same check inline for every snapshot element that is not deleted. Both paths hand the same `specs` string over again for each version, so its parse is probably repeated every time. I plan to add a small `pypiSpecs` type in get_pypi/pypi_specs.hpp. It takes the specifier once in its constructor, and `admits(version)` answers for each version. Both call sites build one before their loops. The file-local `admits` goes away, and these files no longer need requirements/filters.hpp.

The main risk is changing behaviour. Empty specs, versions that don't parse, specifiers that don't parse, `||` alternatives, wildcards, `~=`, and pre-releases like `3.0a1` against `<3` must all answer as before. A failed match, meaning `MatchPython` returns empty, must still mean "not admitted". A test should compare `pypiSpecs(specs).admits(version)` with `MatchPython` across exactly those cases, so the two cannot drift apart.